The texture helpers can bind a texture to a sampler unit, but they have no way to bind a texture level to an image unit for compute or image load/store work. Callers want such a helper. When the driver lacks the entry point, it should tell them so on stderr rather than crash.

Today glBindTextureToUnit switches the active texture unit, binds, and switches back to unit 0. The test that runs without a loader already checks that it reports "glActiveTexture is not available" and makes no recorded calls. I want a sibling, glBindImageToUnit, that wraps glBindImageTexture. It takes a plain bool for layered and converts it to GL_TRUE/GL_FALSE. glBindImageTexture is a loader-provided pointer that can be null on older contexts. So the helper checks for null first, prints "glBindImageToUnit() : glBindImageTexture is not available" to stderr, and returns. This follows the same pattern as the existing unavailable-function message instead of asserting or failing silently.

The recorder needs a hook on __glewBindImageTexture so that calls show up in rec::Calls() when the loader is present. In the no-loader test, I'll add a call right after the texture bind. The test should pin down both stderr lines in order, and it should check that nothing at all is recorded.